`lmk devices` is awkward to script and less capable than `lmk write`. When it finds no programmers at all it still exits as if it succeeded, so a script can't tell "nothing connected" from "all fine". It also can't be pointed at a firmware folder, which `lmk write` is gaining through `--firmware-dir DIR`. When a programmer opens but the cartridge in it can't be identified, it prints nothing about why. I want `lmk devices` to accept `--firmware-dir DIR`, to report a failure when no programmer is found, to say when the cartridge couldn't be identified, and to use the same exit statuses as the other lmk commands.

Today `LmkDevices` takes only `--port PATH`. Any other argument prints a usage line and returns a bare 2. With no ports given it enumerates through `MakeProgrammerSource`; with ports it uses `FixedPortSource`. If the list comes back empty it prints the udev hint and returns 0. Firmware is looked up with `DefaultFirmwareFolders()` and no way to add a folder. When `cpr.Open()` fails, it prints "не отвечает как программатор" only if `cpr.Kind == 0`. That can't tell a silent port apart from a programmer that answered but couldn't identify its cartridge, so the second case passes with no explanation and is only counted in `failures`.

The other commands are moving to shared exit codes from `app/lmk_exit.h`, so here I use `lmk_exit::kUsage` for bad arguments, `kFailed` for failures and `kSuccess` otherwise. I won't keep literal numbers scattered around. The empty enumeration becomes `kFailed`, because finding no programmer is not a success for a command whose whole job is to list them.

`--firmware-dir` is parsed like in `lmk write` and passed as the `extra` argument of `DefaultFirmwareFolders`. That keeps the search order in one place: installed folder, then the extra folder, then the program's folder, with the later folder winning among equal versions. I won't build the folder list here, so `devices` and `write` can't drift apart.

For open failures I switch from `Kind` to the `OpenFailure` value that `TUsbCpr` now exposes. `NoProgrammer` keeps the old text, and `Cartridge` gets "не удалось определить ЛМК в программаторе". `Port` stays silent because message 1041 is already on stderr. `Firmware` also prints nothing here; whether `devices` should say something for it is probably worth a look. The port source becomes `ChosenPortsSource(ports, nullptr)`. I pass null for its second parameter because this command doesn't seem to need it, but I still need to check what that parameter does.

A test should pin down three things: no programmers found gives `kFailed`, an unknown argument gives `kUsage`, and `--firmware-dir` without a value counts as an unexpected argument. The firmware tests already cover the folder order, including equal versions going to the later folder.